The threading rules of the serial link are scattered. SerialLink.h gives two sentences about a reader thread and DeliverPending. The queue, POSIX port and Windows port headers each describe their own piece. Nowhere is it written down in one place which thread runs handlers and serial calls, what the reader thread may touch, how the UI thread is woken, or what happens to undelivered bytes on close. I want a single authoritative description that the other headers refer to. That way anyone changing the port code knows the contract.

Today the SerialLink class comment gives only a sketch. A reader thread queues what arrives and calls the wake-up hook, then the UI thread calls DeliverPending, which raises ByteReceived once per byte in arrival order. Other facts live elsewhere or nowhere. The ByteQueue comment explains that a full queue makes the reader wait instead of dropping. PosixPort and WinPort each describe their reader thread. Nothing states that handlers, SerialLink calls and a melody's blocking writes all share the UI thread. Nothing says how big one delivery slice is, that the tick delivers before checking the clock, or what closing does.

I'll put one description at the top of SerialLink.h, since that is the class the program talks to. The class comment and the ByteQueue, PosixPort and WinPort comments will point there rather than repeat it, so the descriptions cannot drift apart. Putting it in a separate document file is the other option, but it is easy to miss next to the code. Each header keeps its own local facts, such as overlapped I/O and raw mode, and just adds the pointer.

The numbers I give need checking against the code before I write them. That means the 16 MiB capacity, the 16 KiB per DeliverPending call, the 100 ms tick and the 500 ms per note. I also need to confirm that wake is called outside the queue's lock and only when no wake-up is outstanding. The close path should stop the queue so that a waiting push gives up, and should drop undelivered bytes. A test could pin down arrival order across slices, and that a close during a blocked push joins the reader without hanging.